The default confirm label of the text-input dialog is a hard-coded Turkish literal in the dialogs header. Other screens are moving their visible words into per-module text headers. This default should come from the same shared source as every other dialog's "create" word, so wording stays consistent and can be changed in one place.

Right now TextInputDialog sets its okText member to a literal "Oluştur". Callers such as the organizations screen write the same word again when they fill in the dialog. Every copy is a spot where the wording can drift. The project is gathering user-facing strings into small inline-function headers per area, and the scaffolds area now has one for the action words shared by menus and dialogs, including createAction. I'm pointing the default member initializer at that function. Then the default and any caller that passes the word explicitly agree, because both read from one definition.

To do this, the dialogs header has to include the scaffolds text header. Because these are inline functions returning QString, a default member initializer can call one with no ordering issues, and the visible text stays exactly "Oluştur". cancelText still uses kCancelText. Whether that constant should also move to the shared formCancel text is worth a look, but I'm leaving it alone here. A test only needs to check that a default-constructed TextInputDialog still shows "Oluştur" on its ok button.